While the player-controls key dialog is open on top of the save-slots dialog, keystrokes leak through to whatever widget had focus underneath. Typing a digit into a control box changes the slot-number field, and Enter can trigger a button. After the dialog closes, focus does not reliably return to where it was. A key already held when the dialog opens should still be captured. The ROM browser tool window should also hide while the game-keys dialog is open and reappear afterwards, so it cannot take input meant for the dialog.

The key dialogs are not yet holding the focus for as long as they are open. Other widgets can see key events while one is up, so a digit typed into a control box can land in the save-slots dialog's SaveStateNumber line edit, and Return can act as a default-button click. When the dialog closes, focus is not put back on the widget that had it. A key pressed before the dialog opens and released after probably has to be read from the harness's key state, not from a press event the dialog catches. I also want to check how the dialog handles digits: the test expects Box(2) to keep "Left" after 5 is pressed, because digits belong to the run loop and should not be bound.

The fix I want is for the dialog to record the current focus widget when it opens, hold focus on itself for its whole lifetime, eat Return and Enter so nothing gets clicked, and restore the saved focus on close, one event-loop turn later. I prefer this to disabling the save-slots dialog, since a blanket disable would lose focus state and could leave the dialog in the wrong state. Visible tool windows like the "OpenFile" browser should hide while a key dialog is open and come back when it closes. That likely means the window's ToolWindows registry needs a way to hide and restore what it showed.

The tests should pin down several things. A held J, released after Advance(40), is captured as "J" in the dialog and saved as 'J' into PlayerKeys[0][0] after Ok. Pressing 5 and Return leaves the number field at "0", leaves Box(2) at "Left", and keeps the dialog visible. Focus is back on the number field after Advance(1). The browser is hidden while the dialog is up and visible again after Ok.